Today pack and zap finish the table and only afterwards let each open order rebuild its own file. If an order's rebuild fails partway, the table and its indexes are left out of step, and an index file can be half rewritten. I want a whole-table rewrite (pack, zap, load into an empty table) to replace the table and every order file together, or to leave all of them as they were.

Right now the Order interface has AfterPack and AfterZap, which run once the table bytes are final. NtxIndex answers both by calling Rebuild in place. The trouble is ordering: by the time an order learns of the rewrite, the table is already committed, so an order that fails has nothing to roll back to. I am replacing the two hooks with a two-phase pair. StageRebuild builds the order's new file from the table's new records and hands the table an os::FileRewrite to commit along with its own files, or null when there is no file to write. EndRebuild(committed) then tells the order whether to switch to the new file or keep the old one. Both get defaults, so orders without a file need not care.

The test's ReverseOrder follows suit. Its log should record the record count seen at staging, which is 3 after the pack and 0 after the zap, and then "committed". The zap assertion should compare the whole log after clearing it, not just a tail. The NTX index and the table's rewrite path also change to match.